The transform surface describes its source only by a byte width of 1 (palettised), 2 or 4, with a null buffer for flat colour. That cannot tell palette, direct, alpha-only and flat sources apart. Draw paths need the kind of source stated explicitly, so each one handles sources correctly.

Right now XformSurface holds an int32_t srcBytes, and the comment says it is 1 for palettised and 2 or 4 otherwise. A flat colour is marked only by srcBuffer being null. So the surface mixes up storage width and what the pixels mean. A one-byte alpha source probably looks the same as a palettised one, and code that wants to branch on source kind has to work it out from the width. I am replacing srcBytes with a sourceKind field that takes one of kSourcePalette, kSourceDirect, kSourceAlpha or kSourceFlat. The header now includes soft_draw_settings.h in place of soft_primitives.h, and that is probably where those constants and SoftDrawSettings live. I still need to check that nothing else in this header relied on soft_primitives.h.

Anything that reads s.srcBytes breaks. The triangle test's CopyTriangle used it to memcpy texels, so it now calls DrawMemImgTriangle directly. Its Coverage helper moves into xform_test_util.h as TriangleCoverage. PrepareXformSurface and the span walkers also need a look. Tests should pin down that copy draws still match the reference and that coverage does not change with vertex order or translation.